Shutdown clean-up does nothing unless the joint data was allocated, so a run that set up the grid column widths but never got joint data skips clean-up entirely. Clean-up should run whenever either exists. This file must also use the new form of the per-category unit choice count.

Right now `shutdown_cleanup` returns at once when `joint_data` is null. Its comment says the arrays live from their allocation until this clean-up, but `grid_col_widths` can exist without `joint_data`, for example when start-up stops partway. In that case the early return skips the autosave backup handling and everything after it. I'll return early only when both are null. The rest of the function then runs with `joint_data` possibly null, so I still need to check that each later step copes with a missing array rather than assuming both are there. A test should shut down with only the grid widths allocated and confirm clean-up runs. It should also confirm that a second call, or one with nothing allocated, still returns quietly.

Separately, the unit choice count is becoming a function of the category rather than an array. In `read_unit_defaults` the bound passed to `take_flag` becomes `unit_choice_count(k) - 1`. The snapshot check elsewhere needs the same call. The accepted index range stays the same: zero up to one less than the count.